Data-editing forms such as frmDatedit and frmManuInput include the main MDI window class and poke at its menu members directly whenever they open a context menu or enable a menu item. The main window is moving out of the shell layer into the app layer, and the shell forms must no longer depend on it, while keeping the same popup and menu-enabling behaviour.

Today zeigeGridPopup fetches MDIVRN::instance() on a right click (Button 2). It returns if there is no window or no mnuEdit1, otherwise calls mnuEdit1_Open() to prepare the menu and pops it up at QCursor::pos(). frmManuInput pops up mnuEdit2 without a prepare call, and menueFreigeben toggles mnuEdit, mnuctAusw and mnukT through member pointers. All of this ties the shell forms to the concrete main window. I don't want to move the forms along with it. Instead I'll route these calls through a small shell-level hook header. The main window registers callbacks for them in its constructor and clears them in its destructor. Calls are by menu name, so "mnuEdit1" in showPopupMenu replaces the direct access.

The "prepare then popup" order has to stay the same. The registered popup callback runs mnuEdit1_Open() only for that name, then shows the menu. When no window is registered, the old code returned early, and the helper should probably do nothing in that case too. Tests should check that a right click still opens mnuEdit1 with its entries refreshed, and that other buttons do nothing. Every other include of the old header path across the tests and sources has to point at the new app location.